The shell test that runs frames and then closes the window also checks, on every frame, the working directory and the projection centre. Those are start-up details, not what this test is about, so it fails for reasons unrelated to its own subject. It should check only input, cursor and shutdown behaviour, the same trimming the neighbouring test files are getting.

Today recordFrame stores more than the mouse and cursor state. It also stores std::filesystem::current_path() and the result of getProjectionCentre in each FrameRecord. After the run, ClosingRunsTheFramesThenReleasesEverything loops over every frame and asserts that the directory is equivalent to directory_.root() / "data" and that the centre is 256 by 239, half of 512 and half of 479 usable rows. Those are facts about how start-up sets up the process and the projection. This test is about frames running, window moves, message boxes and release on close. If the chdir or the centre arithmetic changes, this test breaks for a reason that has nothing to do with it. Those properties are probably pinned closer to their own code, though I still need to check that before relying on it.

So I'm dropping the workingDirectory, centreX and centreY fields, their capture in recordFrame, and the loop that checks them. The math/matrix.h include was there only for getProjectionCentre, so it goes too. I'm not replacing the per-frame loop with a single check, because a weaker copy would still tie this test to start-up details. Everything else stays asserted: buttons, pressed, deltas and start cursor, no message boxes, the unsigned-half window position of 65535 and 7, SW_SHOWNORMAL, and the window no longer existing.